Listing the standard switches on a large host reads every switch's port groups, with per-group port counts, all at once. That makes listing slow and memory-heavy. Port groups, and how many ports use each one, should be read only when a caller actually asks for them.

Today PortGroupHandle takes a PortGroupRow that already holds the number of ports in use, and the switch handle builds one from groups it read up front. The store interface is gaining a switch listing without port groups, plus LookupsCountPorts and CountPorts for stores whose lookups skip the port count. So a port group handle can now exist whose row has no count yet. I'll add a counted flag to the constructor, defaulting to true so existing callers keep their behaviour. When it is false, the handle asks the store's CountPorts on first need and caches the answer. Because that happens inside const getters, row_ and the flag become mutable.

I prefer this to having the switch handle count every group eagerly, because eager counting brings back the cost we are trying to avoid. A test should show that a group from an uncounted lookup reports the store's CountPorts value, calls it only once, and never calls it when counted is true.